When the serial device goes away while the application runs, for example when someone unplugs the USB adapter, the port stays broken until restart. Every later command fails and nothing notices the device coming back. Wanted: the loss is noticed, whether by a failing write or by a periodic check. The port is then closed, and it opens again with the same settings once the device returns. Writes made in the meantime fail at once rather than being queued. A failed open at start-up should also tell the operator, on a separate console line, why it failed.

Right now the constructor makes one attempt at the port. If building the SerialPortLocal throws, it prints the IOException line and sets NoCOM to 1. It then builds the output and input streams in two separate tries, setting NoCOM to 2 or 3. After that nothing ever changes. SendSer sets SerError to 1 when a write throws, but the dead port and its streams stay in place, so every later command goes to a device that is no longer there. The only remedy is a restart, which is poor for a field installation where a USB adapter can be pulled and pushed back.

I want to keep the opening code in one place and call it from two entry points. Start-up reports a failure on the console and in NoCOM, as it does today. A reopen stays quiet, so a watcher retrying about once a second does not flood the console. That becomes openPort(bool report). I also want to change what a half-built port means. Today a failed input stream leaves the output stream and the port open. I would rather treat a port without both streams as closed: reset everything and return false, so the next reopen starts from scratch. The two stream constructions can then share one try. Whether the output stream exists tells me which one failed, which keeps NoCOM 2 and 3 distinct at start-up.

Closing happens in dropPort. It resets both streams and the port, and stores the reason. checkDevice asks the port whether its device is lost, drops it if so, and hands back the stored reason exactly once through std::exchange. That way a loss found by a failing write and a loss found by polling are both reported once, whichever saw it first. A write that fails goes through writeFailed, which does the old trace and SerError, then checks deviceLost. If the device is gone, it drops the port and calls the loss handler so the watcher wakes at once instead of waiting for its next tick. That handler runs with the port lock held, so it must only pass the news on, and the header needs to say so. I considered keeping writes for replay after reconnect. I decided against it: stale commands arriving late are worse than a clear failure, so byte writes to a closed but wanted port set SerError and return false.

All of this needs a portMutex. The watcher thread and the sending thread now both touch the stream pointers. SendSer in both overloads, ReadSer, isOpen, checkDevice, reopen and closePort take it. In ReadSer I release it before taking serinMutex so the two locks are never nested in that order. The COM0 case has to stay exactly as it is: no port, nothing fails, and no SerError, because wanted stays false. Since watchable() returns wanted, test doubles built with NoPort are not watched unless they override it. closePort is for a restore that fails after a reopen. It keeps any pending reason so the watcher can still read it.

Other pieces move with this. The header declares the new members and forward-declares SerialPortLocal instead of SerialPort, because devicePath is a static on it. A new watcher class polls checkDevice, calls reopen under LocalCAM::critsect, and replays the routing. SendSerial gains an onWritten hook, called after a successful write and before the 50 ms pause, so line tracking sees each frame as soon as it is sent. Start-up also prints a plain reason from SerialIO::plainReason on its own line.

For tests, the failed-open case should pin the exact console text. That means the unchanged IOException line followed by the reason line for a missing device and for a bad name like com0, with control characters in a name printed as question marks. Beyond that I want tests showing that COM0 still fails nothing. A write to a closed but wanted port should fail and set SerError. A loss should be reported once only. Reopen should write no console line while the device is still missing.